Stale working-copy cleanup deletes files the user still wants. It judges a file in the two temp directories to be the program's own by its name and by the type of the document or version that its id names. So it deletes a history version's copy that the user edited by hand, and it deletes a save in another format once a new document of that format takes the freed id. Cleanup should delete only working-copy-named files that are still exactly as the program wrote them. Every edited, foreign or unrecorded file stays, without any message to the user.

Right now CleanupTempFiles treats a file in the Borvik temp directory or the cabinet's temp directory as a stale copy in two cases. In the first, its name has exactly the working-copy form and the extension equals the type of the document or history version that its id names. In the second, no row has the id and the file matches a record of a copy the program made. The name-plus-type rule is the weak part. It says nothing about whether the bytes are still the program's. A history version's copy is never watched, so once the user edits it by hand, nothing keeps it, and it goes while its document is still there. The same rule fails after a removal. The user's save in another format, say an .odt beside a .docx copy, becomes "the document's type" as soon as a new .odt document takes the freed id, and it is deleted.

The id and the type cannot prove ownership, because ids get reused and users save in any format. The one thing that proves a file is the program's is that it is still exactly as the program wrote it. Records of working copies already exist for the removed-document case. So I'll make that the only test everywhere. A file is deleted only when three things hold: it has the working-copy name form, no row names it, and it matches its record as made. Whether a row has the id, and what type that row has, stop mattering.

Some edge cases need care. A cabinet from before records existed has copies that nothing shows to be as made. Today a copy of a document that is still there goes on the type rule. Under the new rule it stays, like the copies of removed documents. That changes the ofKept expectation in ACabinetFromBeforeTheRecordsKeepsWorking to kept. Copies made after the upgrade are recorded and still go. A file a row names must never be deleted, even when it is recorded and unchanged, so AFileThatARowNamesIsNeverDeletedHoweverItsPathIsWritten has to record its files. Otherwise it no longer shows that the row is what keeps them. A file recorded and then rewritten, like the "edited in place" copy in the CleanupTempFiles test, must stay. None of this should reach the user, so the UI log stays empty.

For the name-form test I'll write every case twice in both directories: once with foreign content and no record, then once recorded as made. The first pass must delete nothing. The second must delete exactly the files of name form. With the type check gone, these all count as name form: .TXT, .docx, the "~" backup, " (copy).txt", a version id with the document's type, and .tar.gz under an unknown id. The negatives stay as they are: wrong case in the prefix, a 13-digit stamp, a zero-padded id and a double dash. Since the content check now guards the loose name suffixes, I prefer the broader form over keeping the narrow extension rule.

A new test, EditedCopiesStayWhateverRowHasTheirId, covers the two losses end to end. It edits a version copy made with GetTempFile(1, 1) while the document still exists. It saves an .odt beside a removed .docx copy and then adds a new .odt document that gets the same id. Both files must keep their exact bytes. The untouched copy of the removed document must still go.

Other code probably needs a look, such as wherever the type lookup is done for each candidate, since that lookup becomes unnecessary. The test file now includes store/WorkingCopyRecords.h to reach the record call directly.